When a run has no spin-up, process 0 still reads the HydrologicResponseUnits grid, but it holds that grid whole instead of only its own rows. The trimming should happen whether or not a spin-up is configured, so memory stays proportionate on every run.

Right now InitSpinUp on process 0 trims the HydrologicResponseUnits grid down to that process's own rows with KeepOwnRowsOf only when spin_up.spin_up is nonzero. The units are numbered and written whole during setup. Without a spin-up the grid still appears to be read, and nothing uses it afterwards, yet process 0 keeps every row. The cause is the spin-up condition on the trimming. The grid's presence has nothing to do with whether spin-up is active.

I could free the grid entirely when there is no spin-up. Keeping only the own rows in both cases is simpler, though, and it matches what later code probably expects to find. So I drop the spin_up part of the condition and keep the rank() == 0 check and the FindGrid lookup, whose units > 0 test already skips the trimming when units is not positive. I still need to look at whether the other ranks or later readers rely on the grid being whole when spin-up is zero. A test should run with spin_up zero and check that process 0 keeps only its own rows.